The sound player turns "file://" URLs into paths with its own escape-decoding code, separate from the percent-decoding the rest of the platform layer uses. The two can drift apart and handle odd input differently. Sound file URLs should be decoded exactly as other URLs are, with one decoder to maintain.

Today pathOf checks for the "file://" prefix and returns any other text unchanged. For a URL it walks the rest character by character. When a '%' is followed by two hex digits, which the local hexValue helper accepts in either case, it emits the decoded byte. Anything else is copied through, so a malformed escape such as "%zz" or a trailing lone '%' survives as literal text. The project already has a percent decoder in platform/base, so this is a second copy of the same logic. I'll drop hexValue and the loop, take the text after the scheme, and pass it to base::percentDecode. I'm not writing a tolerant variant here, because that would just keep the duplicate alive.

The shared decoder returns an optional, probably empty when an escape is malformed. In that case I fall back to the undecoded remainder. The caller still gets a path, but it is now all-or-nothing: one bad escape leaves the whole path undecoded, where the old code decoded the valid escapes around it. I should check that the shared decoder's rules match what sound URLs need. Tests should cover four things: a plain path comes back untouched, "file:///a%20b" becomes "/a b", upper- and lower-case hex both decode, and a malformed escape returns the raw text after "file://".